Every TCP port probe today opens a fresh socket, sets its options, registers it for readiness and closes it again. For status watches that connect once a second per server, that is a lot of system calls for a connect that sends nothing. Probes should cost fewer calls. They should still leave no connection behind and no TIME_WAIT on our side, and the engine must not hold extra descriptors once probing stops.

Right now TConnectSockets::Start makes a socket and sets SO_LINGER to 0 so the close resets the connection instead of leaving TIME_WAIT. It then connects and adds the socket to epoll under a key-and-fd entry. Every finish or failure closes the socket. I want to keep sockets instead. A connect to AF_UNSPEC ends the connection the way the reset does, and the socket can then serve the next connect. If it is registered once, edge-triggered and keyed by descriptor, a reused socket needs no epoll call of its own. The pool gets a cap so a burst doesn't hoard descriptors. A new socket whose connect ends at once isn't worth keeping, so it is still closed.

Kept sockets are still descriptors, so the engine has to give them back. It records when it last started a connect, closes idle sockets after a few seconds without one, and lets WaitMs wake for that deadline. In the tests, noConnectionLeftOpen and connectsInFlightBounded still check that no non-listening TCP socket remains. Their descriptor count can only return to the starting level after the idle period ends, so both should wait with a 15-second timeout rather than compare at once.